AVI files whose video uses B-frames, such as MPEG-4 with B-frames, come out of our decoder with wrong picture times. The AVI splitter stamps each sample with the time of its chunk, which is a decoding-order time. Our decoder treats that time as the presentation time, so the reordered pictures leave with times that jump back and forth or repeat. Each picture should leave the decoder in showing order, stamped with its own showing time, one frame apart. This must also hold after a seek and at the end of the stream. Players and frame-accurate tools depend on these times.

Today the decoder puts the sample's start time into the packet's pts and stamps each output picture with `best_effort_timestamp`, falling back to `pts` and then to `nextVideo_`. That works when input times are presentation times. An AVI file has none: every chunk holds one frame's place in decoding order, and the splitter hands on those chunk times. With B-frames, libavcodec reorders the pictures but carries the decoding-order times along with them. The output times therefore come out of order. I want to confirm that the other splitter, which now also uses dts for AVI video, is consistent with this.

The simplest fix in the code is to ignore input times and count frames from `nextVideo_`. That breaks after a seek, because the segment does not start at zero. It also breaks when the decoder drops B-frames whose reference lies before the seek point, since every later picture would shift. Sorting pending pts values would work only if I knew how many pictures are pending. Instead I map positions. I keep a deque of the chunk times that went in, in order. I also set `pkt->dts` equal to the chunk time, so each frame's `pkt_dts` names the chunk that gave it out. A decoder holding back `has_b_frames` pictures gives out, at chunk k, the picture shown at chunk k minus that delay. So the shown time is `decodingTimes_[at - held]`. Because I look the chunk up by its dts rather than by counting outputs, dropped pictures leave no gap.

Edge cases need care. During draining after end of stream, frames arrive with no `pkt_dts`. For those I count `drained_` on top of the deque's size, and I reset that count whenever a new chunk goes in. If the lookup fails, or the index falls before the delay or past the deque, I return AV_NOPTS_VALUE, and the old fallbacks still apply. After each match I erase the older times, because later pictures always come out at later chunks. The lookup uses `lower_bound`, which relies on chunk times increasing, and they do in decoding order. As a guard, I cap the deque at 256 entries, since no decoder holds back that many pictures.

This only applies when the input really carries decoding times. When the format is set up, I check whether the upstream filter's class is `CLSID_AviSplitter` and store the answer in `decodingOrder_`. Other containers keep their current behaviour. Recording happens only for video, only when the sample had a time, and only when the packet was accepted.

State must be cleared at segment boundaries. At end of stream, after the drain and the buffer flush, I clear the deque and the drain count. In `Reset`, which runs on a seek, I clear them too and also reset `nextVideo_` to zero, because the next run is a new segment. The fallback should not carry the old position into it. Opening the codec clears them as well.

A test should decode an AVI MPEG-4 stream with B-frames. The delivered sample times should rise strictly, each one AvgTimePerFrame after the last, starting at the segment start. The number of pictures should equal the frame count. It should check the same after seeking into the middle, where leading B-frames may be dropped. A non-AVI source should keep the times it had before.